When presenting into the window's own pixels, every frame is converted and zoomed in full and the whole picture area is handed to the display, even when little or nothing on screen changed. Only the pixels that differ from what is already shown should be written and updated, which saves work on software-drawn windows.

Today presentFrame calls zoomConvert on the whole src rectangle. It writes both the zoomed window pixels and the kept picture_ copy at zoom 1, then updates the full zoomedRect. The kept picture already holds what the window shows, so I can compare each converted row with it. I would then write only the runs that differ into kept and, as zoom × zoom squares, into shown, and return the bounding rectangle relative to src's corner. That is better than diffing the frame against a stored copy of the previous frame, because kept is in the shown format and is already maintained. If the formats differ or kept is not at zoom 1, I fall back to zoomConvert and report the whole rect.

The comparison is only valid while the window really shows kept. New window pixels, for example after a resize recreates the surface, hold nothing of it. So moved() must also notice a changed surface pointer or pixels pointer, and showAll has to record them. An empty result means presentFrame returns early without blending chrome or updating. A test should pin down the reported bounds, an unchanged frame giving an empty rect, and shown squares matching full conversion.